When a program runs in the web page, typing Ctrl-C or Ctrl-Break does nothing useful. The page either drops it or queues it like any other key, and the running program carries on. In a terminal, the break signal ends the run. The page should behave the same way: a break typed on the page should stop the program. If a DOS request is in progress, the break should wait until that request finishes, as it does elsewhere.

Today the page key source only knows about two things. dvx_page_peek_key and dvx_page_take_key each hand back a Unicode character or a scan code scaled by kScanUnit. Available peeks in a loop, and Wait takes keys, sleeping through Asyncify when there is no key. A break therefore has nowhere to go. The terminal path turns its break signal into an exit, but this source has no equivalent. I'll give the page a separate import, dvx_page_take_break. It returns 1 once for a break typed since the last call, and 0 otherwise. Keeping breaks out of the key queue is deliberate. If the page encoded a break as a special key value, a program that never reads keys would never see it, and it could end up mixed into the program's input.

The check is a small helper. If a break is pending and DeferBreak does not hold it back, it calls ExitProcessFromSignal(kExitBreak). That reuses the gate the signal handlers use, so a break in the middle of a DOS request waits until the request finishes. I call the helper at the top of Available. I also call it on every pass of Wait's loop, so a program sleeping for a key still ends. Because dvx_page_take_break clears the flag when read, a deferred break is probably lost unless DeferBreak records it for later; I need to check that. The page-side JS must also map Ctrl-C and Ctrl-Break to the flag rather than enqueue them. A test should pin down that a break during Wait exits with kExitBreak, and that one during a deferred request exits only after the request finishes.